Writing a thumbnail cache copy after every new deal is slower than it should be, because each PNG is compressed with the writer's default setting. These copies only need to be read back quickly, so they should be written fast, with lighter compression accepted.

Right now WriteAtomically builds a QImageWriter inline on the buffer with format "png" and writes the image at whatever quality Qt picks by default. A copy is written after every new deal, on a low-priority worker, and the file is only read back later by our own cache. So I don't want to pay for deflate's higher levels on a large card image. Qt maps PNG quality to a zlib level, and a quality of 80 gives level 1, the fastest. I'll hold that value in a named constant next to MaxThumbnailBytes so the choice is documented in one place.

To set the quality, the writer has to be a local variable and not a temporary. I'll keep the order: open the buffer first, then write, and return false on either failure. The atomic write that follows stays as it is. The copies get somewhat larger but stay correct, so a test only needs to confirm that written copies still read back with the right pixels and Thumb:: text keys.